The startup benchmark compares QelBrowser, which runs its web process in the sandbox when the sandbox can run, against a bare WebKitGTK view that never uses the sandbox. The main ratio therefore mixes two costs: what QelBrowser itself adds, and what the sandbox adds. The existing run of QelBrowser without the sandbox only helps in part. I want the benchmark also to time the bare view inside the sandbox, so QelBrowser can be compared like for like. The table should show what each ratio means, and the header should state plainly whether the sandbox runs.

Each round currently does three runs against the same loopback page: QelBrowser as it ships, the bare view, and QelBrowser again after its settings are rewritten, without the sandbox. The load time and process tree PSS of each run go into six separate vectors. The first round warms the caches and is dropped, and the medians print as one table. That table has two ratio columns, both divided by the bare view. The first ratio is the headline number, and it is lopsided whenever the sandbox runs, because only the QelBrowser side pays for it. The "no sandbox" column shows how much of the gap the sandbox accounts for, but only indirectly. Nothing isolates QelBrowser's own overhead under the same sandboxing.

The missing measurement is the bare view with its web process in the sandbox. That run needs the bare view program to accept an option that turns the sandbox on. The option lives in that other program, and I still need to check that it really moves the web process into the same sandbox QelBrowser uses. Otherwise the new column compares nothing. In the round, I pass true as the fourth argument to Run for this run, as for the sandboxed QelBrowser run, and false for the plain bare view and for QelBrowser without the sandbox. The flag probably tracks whether a sandboxed web process is expected, so I should confirm what Run does with it. I put the sandboxed bare run before the second writeSettings call, because that call only matters for the QelBrowser run that follows it.

Adding a fourth sample would mean two more named vectors and two more lines of push_back. Instead I keep an array of four sample slots per round and two arrays of four vectors, one for milliseconds and one for PSS. The index order is fixed: QelBrowser, bare view, bare view in the sandbox, QelBrowser without the sandbox. A small loop fills the vectors after the warm-up round is skipped. The printing then becomes a lambda that takes medians of all four and writes one row. The time row and the PSS row go through the same code, so they cannot drift apart the way two hand-written printf calls can.

The columns need care, because each ratio has its own denominator. QelBrowser over the bare view stays first. QelBrowser over the sandboxed bare view is the like-for-like number. QelBrowser without the sandbox over the plain bare view keeps both sides unsandboxed. I add a closing line that spells out those three ratios, since the headers can only say "ratio". I also group the columns with separators so each ratio sits next to its value.

The header line changes too. It used to say whether QelBrowser's sandbox was on. SandboxProblem now governs two runs, so the line should say whether the sandbox runs at all and, when it does not, give the reason from SandboxProblem. When the sandbox cannot run, the two "sandboxed" columns fall back to unsandboxed behaviour. The reader needs that fact right above the numbers. The ok flag still collects every run, including the new one, so a page that never finishes loading still gives exit status 1.

To check the change, I would run it on a machine where the sandbox works and confirm that the sandboxed bare view really shows a sandboxed web process, for example through a higher PSS than the plain bare view. I would also check that the like-for-like ratio is closer to one than the first ratio. A second check belongs on a machine where SandboxProblem reports a reason: the header should print that reason, and all runs should still complete.